The accumulator-type chooser in the accessories flow shows a window title and captions ("Accessories - Choose Accumulator Type", "Choose Accumulator Type:", "Choose Size:") that can't be translated, so they stay in English when the rest of the application is localised. The list also shows catalogue type names, and the dialog treats the displayed text as the stored accumulator type. Once names are shown in the user's language, that breaks matching and saving. The dialog should show translatable captions and localised type names, while it still stores and matches the catalogue's stable type key.

Today CAccessoryChooseAccumulator builds its title and two captions from QStringLiteral, so no translator tooling picks them up. The type list is filled from AccessoryTypes(*pDb), which returns plain strings. Each string is added as the item text, compared against m_strType to preselect a row, and read back from text() in both the fallback-to-first-row path and OnTypeChanged. The visible label and the persisted identifier are the same value.

That coupling is the real problem. If the catalogue hands back a display name that differs by language, working.strAccumulatorType would then hold localised text. Any stored selection made under another language would fail to match and silently fall back to the first type. FillGrid probably also relies on m_strType to query sizes, so it needs a stable key, not a label. So I am changing the loop to consume a richer SAccessoryType with strName and strKey. The item text is the name, the key goes into Qt::UserRole, and every place that used text() now reads the user-role data instead. Keeping a parallel std::vector of keys indexed by row was the other option the code suggests, but storing the key on the item keeps it attached even if the list order ever changes, and it costs nothing. AccessoryTypes itself and its other callers have to be updated to return the struct. That still needs a look wherever else it is used.

For the static strings I am using QCoreApplication::translate with the class name as context rather than tr(). This matches the neighbouring dialogs (CAccessoryType, CRepairKitSelect, CDetailsDiaphragm, COvrisolChooseModel) being converted the same way. The context string, "CAccessoryChooseAccumulator", matches the object name already passed to CProductDialog, and the title is translated before the base constructor runs, where tr() isn't convenient. I need the QCoreApplication include.

Edge cases: the catalogue may be missing (Catalogue() returns null), and then the list stays empty and nothing changes. The stored key may not exist any more, and then row 0 is selected and its key, not its name, is taken. An empty catalogue leaves currentRow negative and m_strType untouched. OnTypeChanged still guards against a null current item.

A test should load a catalogue where a type's name differs from its key. It should check that the list shows the name, that a working object holding the key preselects that row, and that an unknown key falls back to the first row's key. After a selection change, m_strType should equal the key, not the displayed text. Separately, the captions should resolve through the "CAccessoryChooseAccumulator" translation context.